When the laser node runs in a replay (no dedicated TF thread, simulated time), start-up can hang forever if a mounting transform such as base_scan_01 to base_footprint is missing. TF is served by the node's own executor, which also drives the simulated clock, so a lookup that waits can never finish. A missing transform should fail start-up at once with the usual error instead of blocking.

Today, in the non-dedicated case, TrailscanNode builds a plain tf2_ros::Buffer, attaches the listener to the node without its own thread, and calls setUsingDedicatedThread(true) so that lookups with a timeout do not log an error. That flag only tells the buffer that waiting is allowed. In a replay the /clock updates and the TF messages both arrive through this node's executor. A lookup that waits for a missing transform therefore blocks the only thread that could deliver the transform or move the simulated clock forward, and start() never returns. Trailmerge has the same pattern and needs the same fix.

I could pass a zero timeout at every lookup site, but that spreads replay-specific logic across the callers and is easy to miss in new code. Instead, the buffer type itself should decide. In replay mode I construct an ImmediateTransformBuffer, which answers every lookup at once and fails immediately when the transform is absent. The dedicated-thread path keeps the ordinary tf2_ros::Buffer and its waiting behaviour. Once the new buffer takes over, the setUsingDedicatedThread call goes away; the new buffer probably also has to keep timed lookups from logging their error, which still needs a check. The listener construction stays as it is.

A test should reproduce the trap: a node with use_sim_time and no clock thread, run start(false) asynchronously, and require that it returns false within a generous bound rather than hanging. It should also require that the "Transform base_scan_01 to base_footprint error of sensor data: " message is logged exactly once.